The lua_reference tool has no way to ask for help. Running it with "--help" or "-h" takes that word as the output file name and writes the reference to a file with that name. A mistyped option gets the same treatment. The tool should print its usage to stdout and exit successfully when asked for help. It should refuse any file argument that starts with a dash, and each usage line should say what that form does.

Right now main accepts two forms. With exactly two arguments, argv[1] is the path to write. With three arguments and "--check" first, the last argument is the file to compare. Anything else prints a bare two-line usage to stderr and returns 2. So "lua_reference --help" passes the argc == 2 test and becomes the output path. "lua_reference --check -x" would also go ahead with "-x" as the file. I will check for "--help" or "-h" as the single argument before anything else, print the usage to std::cout, and return 0, because help that was asked for is not an error. I will also reject any last argument whose first character is '-'.

I am putting the usage text in one constant in the anonymous namespace. That way the help path and the error path print the same annotated lines and cannot drift apart. The trade-off is that a real file name starting with '-' can no longer be used, but "./-x" still works.

Tests should cover four cases. "--help" and "-h" exit 0 with the usage on stdout. A bare "-x" exits 2. "--check -x" exits 2. A normal path still writes the file.